The end-to-end tests each carry their own copy of the same "run the program in a UTF-8 locale, expect exit code 0 and an empty standard error, return its output" helper. The Latin-1 help-text test skips those checks and only compares output. One shared behaviour is wanted so every run is checked the same way.

This file defines a local RunCli that puts LC_ALL=C.UTF-8 into the options, calls RunProgram, and expects exit code 0 and an empty err. The DVD tests have an identical copy. The Blu-ray fixture, the consumer test's RunExport and RunCliOn repeat the same steps inline. GermanLettersReachTheConsoleInItsCharacterSet calls RunProgram directly with LC_ALL=de_DE.ISO-8859-1 and compares only result.out, so a crash or a stderr warning would still pass. I am moving RunCli into test_support, next to RunProgram, with a default RunOptions in the declaration. That adds a gtest include to the support source so it can use EXPECT_EQ. Each file then drops its local copy and its now-unused using of RunProgram.

The German test can then call RunCli too. The locale is added with emplace, and env is probably a map, so a caller's own LC_ALL should survive. The shared comment should say so, and I need to confirm the container type. RunExport must keep checking for empty output, which it can do by comparing RunCli's return value to "". RunCliOn keeps its MYSQL_UNIX_PORT and then delegates. The Latin-1 expected-output comparison should keep passing, now with the exit code and stderr also checked.